The VELDA listing readers, old and current format, trust only budgets of the same kind to bound each other. Many listings print solute, mass and energy budgets one after another for each time step. When one of them lacks its closing line or one of its labels, the reader runs on into the next budget of a different kind and takes its terms or values as its own. A budget should never reach past the start of the next budget of any kind. Repeated term names within one budget should also be told apart, as the other listing readers now do.

Today both readers loop once per budget kind, and each loop knows only its own marker. In the old-format reader, a budget ends at its end marker, searched from two lines below the heading. If that marker is missing, or lies past the next heading of the same kind, the budget ends at that next heading or at the end of the file. In the current-format reader, labels are searched only up to the next heading of the same kind. Neither reader notices a solute, mass or energy heading of another kind in between. That is exactly the case when one time step prints all three. A missing end line or label is then filled from the neighbouring budget, silently and with plausible-looking numbers.

The bound I want is the first line after the heading that starts a budget of any of the three kinds, or the line count. The obvious approach is three FindLine calls per budget, taking the smallest hit. But a kind the file never prints would then be scanned to the end of the file once per budget, which is quadratic on long listings. So I'll keep a small helper, TNextBudget, holding one remembered line per kind. It searches a kind again only when its remembered line is at or before the current heading. Once a search fails, it marks that kind as absent for good.

That caching only holds if headings are visited in increasing order. Within a pass they are. The old reader advances to the next same-kind marker, and the current one searches from the larger of last + 1 and a + 1. Each pass starts again from line 0, so each pass needs its own helper. The pass's own marker is among the three. Its own heading, at the current line, gets searched again from the next line, so the limit never exceeds the next same-kind heading. In the old reader I still use the same-kind search to advance, and only the end bound changes. An end line found beyond the limit is cut down to the limit, as before.

The second need is shared with the other readers. A budget can list the same term name twice, which collides when terms are looked up by name. After reading, each reader calls DistinguishRepeatedNames over the budgets. This renames the second and later occurrences within one in, out or net list with a " #n" suffix. I'll add that call at the end of both VELDA readers. VELDA has no immobile-domain sections, so the plain form without alternatives is enough.

Tests should cover an interleaved old-format listing where a solute budget lacks its end line. The following mass budget's terms must not appear in it. They should also cover a current-format listing where an energy budget lacks a label and a mass budget follows. The energy value must stay unset rather than be taken from the mass budget. Another test should use a file with one kind over many time steps, to check the absent kinds are handled and the results are unchanged. Finally, a budget that repeats a term name should show the later occurrence as "NAME #2".